When a data packet contains modified records, the rows we hand back in live order still carry "not changed" placeholder cells. Callers that want to show or process the rows as the user last saw them must work out the real values themselves, by walking back through the change log. We want a way to get those rows with every placeholder already filled in.

Today `liveRecordOrder` gives the indexes of the records as the user last saw them. The records themselves can hold `Unchanged` cells, meaning "same as the record this one replaces". The CHANGE_LOG property holds triples, and in each triple the first entry is the 1-based record and the second is the 1-based record it replaces. Nothing turns that into values. So I add `replacedRecords`, which maps each record to the 0-based index it replaces, or -1. It skips malformed entries: out-of-range numbers, a record that replaces itself, and a trailing partial triple. It also tolerates a missing log or one that is not a list.

`resolvedCell` then follows that chain until it reaches a cell that is not `Unchanged`. If the chain ends first, it returns a static null cell. The loop has a guard of records.size()+1 steps, so a cyclic log cannot hang it. A missing field or out-of-range record also gives null. I pass the map into `resolvedCell` rather than rebuilding it for every cell, because `liveRecords` calls it once per placeholder. `liveRecords` copies each live record and fills in its placeholders. I leave the records in the packet as they are, because the encoders probably still need the placeholders.

Tests should cover: a chain across two modifications, a placeholder with no origin resolving to null, a cycle in the log ending with null, and out-of-range or self-referencing log entries being ignored.